"Whole member…" in the picture's menu does nothing today: the main window ignores the request to show the member view, and an element chosen there could not come back to be drawn. I want that entry to open the member view in a window of its own. Opening an element from it should put that element's texts into the main window's fields, bring the main window forward (restoring it if minimized) and draw it as "Draw function" would. The new window also needs the main window's picture menu, save dialogs, status line and values panel, and saving from either window should start in the folder last used.

Right now MainFrm has empty handlers for face::ShowMemberView and face::OpenElement, so the view's request is dropped. Several pieces live inside MainFrm and only work for it. createActions turns Picture1's view menu into QActions and keeps them in menuActions, and apply re-syncs their checked and enabled states by index. showStatus builds a QLabel with a single-shot QTimer. warn runs a plain-text QMessageBox. placeBeside positions the values panel. askSavePath, savePictureAs and saveValuesAs run the file dialogs, ask for a raster size through PictureSizeDialog, write the file, and record lastSaveFolder.

The member window needs almost all of this: a menu built from its own view, picture and CSV saving, a transient status line, warnings, and a values panel placed beside it. Copying these into a second class would mean two copies drifting apart. So I'm pulling them out. ViewMenu gets build and follow, taking the widget, the menu and a callback that runs a Command. StatusLine gets say. showWarning becomes a free function. placeBeside moves onto ValuesPanel itself, taking the window to sit beside. ValuesPanel's constructor also takes the entry name and prompt, so the member window can word them its own way. FileSaver takes over the dialogs and the last folder. MainFrm owns one FileSaver and hands a reference to the member window, so both windows share one "last folder" for the run.

For pictures, MainFrm describes what to save rather than doing it. It passes the canvas, the device pixel ratio, design::CanvasName, the plot's label, a callback into view().saveWidth for the size dialog, and one into pictureAt for redrawing at a chosen width. saveValues gets the file types and a callback producing the CSV for the kind chosen. MainFrm then drops many of its includes: the file dialog, QDir, QMessageBox, QTimer, the picture-file and size-dialog headers.

The member window is created lazily on the first ShowMemberView and reused after that. It is deliberately not parented to MainFrm, so it is a window of its own rather than one kept above the main one. That means MainFrm's destructor must delete it explicitly, and it must do so before saver goes away, since the member window holds a reference to it. Deleting it in the destructor body handles that. The member window sets WA_QuitOnClose false so closing it doesn't end the program. Its elementOpened signal routes into act(OpenElement). That handler sets each field's text and calls showStart on it, calls showNormal if the window is minimized, then raise, activateWindow and DrawFunction. The header gains a memberWindow() accessor so tests can reach the window.

One thing to watch is that ViewMenu::follow must keep the old behaviour. The sync ran under a QSignalBlocker so that setting checks didn't fire the actions; if follow loses that, apply could loop back into view().run.

Tests should check several things:
- the first "Whole member…" creates the window and a second reuses the same one;
- opening an element fills the main fields, restores a minimized main window and redraws;
- menu checks and enabled states still follow the view after apply;
- the status line appears with the text and hides again;
- a save from one window starts the next save dialog, in either window, in the folder just used;
- cancelling the size dialog for a raster picture still saves nothing.